The drawing area can now show its picture in projector colours as well as screen colours, and the user can switch between them while the picture is running. The randomized tests that check the area against the simple reference never switch schemes, so nothing shows that a switch leaves the picture correct or that later drawing stays correct. That includes the orbit's incremental repairs and lines crossing rows whose colour is assumed known. The tests should switch schemes at random and still catch any pixel that differs, at several pixel ratios and in both pixel formats.

Today the twin tests drive a DrawingArea and a plain reference with the same random calls. After each call, difference() compares them row by row. A row is skipped when memcmp finds it identical. Otherwise the scan walks to the first unequal pixel with no bound, which is fine only because memcmp has already promised that such a pixel exists. The Mix array holds eight weights, and the tick's own sequence test has no way to change the scheme.

The area now has set_colour_scheme, which rewrites every pixel in place and makes every later call draw through shown_colour. The reference has no scheme. I don't want to teach it one, because its value is in being simple. So I keep the reference drawing in the program's colours and translate its pixels at comparison time, in on_projector. It takes a reference pixel, turns it into a colour value, swaps it if it matches one of the known pairs, and encodes the result back into the area's format. The pairs are black and white, blue, green, the fill's purple, and red, each with its darker or lighter projector shade. Any other colour stays as it is. In Xbgr the pixel already holds the colour value. In Xrgb the red and blue bytes need swapping, and that swap is its own inverse, so one flip lambda works in both directions. The swap goes both ways as well, matching the comment in set_colour_scheme that a scheme is its own inverse. I restore the 0xFF alpha byte on any pixel I rebuild.

Reading the whole table into the test, instead of calling shown_colour, keeps the expected values independent of the code under test. If shown_colour picks the wrong shade, the table catches it. The drawback is that a new colour in the program would need a new row here. I accept that, because the palette is small and is pinned by its own contrast test.

With the projector flag set, memcmp can't be used to skip rows, since identical raw rows are the wrong answer there. So the scan needs a bound at width(), and a row that agrees after translation has to continue rather than read past the end. The bound also makes the plain path more robust. The message now prints the wanted pixel, so a failure in projector mode shows the translated colour rather than the raw reference colour. Twins::call reads the area's current scheme and passes it to difference(), so the comparison always follows whatever the area shows at that moment.

Toggling is a ninth kind of call. The toggle touches only the area, and the reference lambda does nothing. The existing Mix literals with eight values get a zero for the ninth weight by aggregate initialization, so their behaviour stays the same. I add rows for orbit-heavy and all-kinds mixes, at ratios 1.0, 2.0 and 1.25, in both formats. The orbit rows matter most. The orbit's repair keeps cached fill and outline pixels, and set_colour_scheme recodes painted_. If that recoding is missing or wrong, the next repair paints stale colours, and the pixel comparison should catch it. The tick sequence test gets a switches_scheme flag, on only for two new rows, so the older rows keep their exact event sequence and seeds.

These tests should pin down three things. After any switch, every pixel equals the reference's pixel as the projector would show it. Drawing continues correctly afterwards, including repairs across a switch. The changed rectangles still cover every pixel that differs, which the existing check in Twins::call probably already does once the switch itself counts its recoded pixels as changed. Switching back to Screen must return to an exact raw match.